The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Braced initialisers are written both with and without a space before the brace. Include lists are not in sorted order. As a result, any run of the project's formatter rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

This file spawns and supervises the replay program. Its layout differs from what the formatter, probably clang-format, now emits. The includes put `<fcntl.h>` ahead of `<csignal>`, so the list is not sorted. Braced initialisers are glued to their names, as in `argv{...}`, `fd{stdout_, POLLIN, 0}` and `ready{fd, POLLIN, 0}`. Trailing comments, such as the one after `collectAvailable()` and the closing `// namespace`, sit two spaces after the code. The formatter's rules want a space before a braced init list, a single space before a trailing comment, and sorted includes.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach would keep spreading formatting noise into unrelated changes. So the tests, the pseudo-terminal code and the bench code get the same treatment. That includes the formatter's stranger results: it splits some `struct pollfd` initialisers across three lines, indents the contents of an anonymous namespace in the bench source, and moves a test's `PseudoTerminal.h` include above `PortReader.h`. I accept all of these rather than hand-tuning against the tool.

The one place where behaviour could move is include order. Swapping `<csignal>` and `<fcntl.h>` should be harmless because they are independent system headers. The reordered project headers in the test still need a look to confirm that each one stands on its own. Everything else is whitespace. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter over the tree should report no differences.